The editor window tests change shared state by hand and undo it by hand. Several tests swap the object list's draw handler to record which rows get drawn, and several press Ctrl or Shift by writing the thread's keyboard state directly. The undo comes at the end of each block. If an assertion fails and the test returns early, the list keeps a handler that refers to locals that no longer exist, or a modifier key stays down for every later test. I want that state put back however a test ends, and the copied setup shared instead of repeated.

Three tests share the same setup. AnApplyDrawsAgainOnlyTheRowsWhoseLookChanged, AnotherPictureModuleDrawsEveryRowAgainAtTheNextApply and BothMovesDrawAgainOnlyTheTwoRowsAndThePanelGoesOnShowingThe each save lbObjects->OnDrawItem and install a lambda. The lambda captures a local vector and the saved handler by reference, pushes each row and forwards the call. The original handler is put back only on the last lines of the test. BothMoves has an ASSERT_EQ on ItemIndex inside its loop. If that fails, the test returns before the restore, and the list is left calling a lambda whose captures are gone. That happens the next time it paints, for example in teardown. So one failure can turn into a crash, or into confusing failures in unrelated tests.

The keyboard has the same flaw. Ctrl+Up and Ctrl+Down in BothMoves, Shift+End in the edit test, and PressTab all call GetKeyboardState, set a byte to 0x80, press, then clear it again. Anything that leaves the block early leaves the modifier down for the rest of the run.

The fix is scope-bound guards. TKeyHeld sets the key's state byte to 0x80 when it is built and to 0 when it is destroyed. TRowsDrawn saves the list's current OnDrawItem, installs a recorder that pushes onto its public rows vector and forwards the call, and restores the saved handler in its destructor. It also offers Distinct(), because all three tests compare the set of rows drawn rather than the order in some check.

I could instead keep restoring in each test and use the fixture's TearDown. That would not help the dangling reference between the early return and teardown. It would also move the cleanup away from the code that makes it. A guard keeps the restore next to the setup.

Some details need care. The recorder captures this, so TRowsDrawn must be non-copyable; a copy would forward to the wrong object. draw_ must also be read from the list before the new handler replaces it. The Ctrl guard goes in an inner block, so Ctrl is released before UpdateWindow and the checks, as it is today. PressTab needs Shift only when going back, so it holds an optional guard that it fills only in that case. One thing changes there. Today a forward Tab writes 0 into VK_SHIFT before it sends the key. With the guard, a forward Tab leaves the shift byte as it found it. Since every holder now releases its key, nothing should be left pressed when PressTab runs. The tail of the edit test also has a trailing comment that sits one column off from the comment above it, so I align it.

No new test is needed. The existing expectations still pin down the behaviour: which rows each apply redraws, the 16 distinct rows after a refill or after loading a missing module, and the two rows Ctrl+Up and Ctrl+Down redraw. What the guards add is that a failing assertion in one test no longer damages the ones after it. I can check that once by making the ASSERT in BothMoves fail on purpose and confirming the run carries on cleanly. Elsewhere, the group form in the toolkit tests loses its edit and up-down, and the up-down test moves to kForm and counts only "change Edit" events. That should be checked to still pass with the form's other controls raising events.